The helper that launches a test program with the file-system probe preloaded, and passes the probe's behaviours as "NAME" or "NAME=value" variables, exists only inside this test file. Other tests need the same launcher. It should live in one shared place so every test prepares the probe identically.

Today `probing` returns a closure that does three things. It sets LD_PRELOAD to CORVANE_FILE_SYSTEM_PROBE_LIB. It sets ASAN_OPTIONS to verify_asan_link_order=0 so the sanitizer accepts the preload. It then walks the variables, splitting each at the first '='. A bare name gets the value "1", and anything after the first '=' is kept whole as the value. The loop body is also mis-indented. Copying this into each test that needs the probe would let the copies drift, so I am taking the local definition out and relying on a single shared definition. That shared definition is probably in the test support code next to the probe itself.

`run_as_other_user` still takes a `probe` list and probably builds its launcher through `probing`. I need to check that this file includes the shared header and that the shared signature still takes a vector of strings and returns a std::function<void()>. The parsing must not change: first-'=' splitting and the "1" default. The existing tests that use the probe should pass unchanged, and that is what confirms the move.